Parts of the String source no longer follow the project's formatting style. The compareRegion definition wraps its parameter list before the column limit allows, and there is a doubled blank line after the append overloads. Bring the file back in line with the formatter so a format check passes cleanly and future diffs stay free of whitespace churn.

The code itself is fine. String::compareRegion clamps its region and the text region and compares the units, and nothing about that needs to change. The problem is layout only. The signature breaks after the text pointer even though textLength still fits on the first line within the column limit the rest of the codebase uses. Also, two blank lines separate the wchar_t* append overload from setLength where the formatter wants one. The same kind of drift probably appears across the converter sources and tests too, so this looks like a formatter pass over the whole project rather than a hand edit to one file.

I'll let the formatter's packing rule decide: fill each line to the limit, then continue aligned under the opening parenthesis. I won't pick breaks by hand. That rules out changing any tokens, so behaviour stays identical and no new test is needed. The check that matters is that the build is unchanged and a formatter run reports nothing left to fix.